In the TDC logs dialog, pressing OK when the serial-number list is empty and no serial number is stored does nothing visible. The dialog just closes, no request goes out, and the user gets no explanation. It should instead tell the user that a serial number is needed and keep the dialog open, so they can add one or cancel. Cancel should still close the dialog quietly. This fits a wider effort to make silent no-ops explain themselves.

Today the test helper ShowDialog clicks either ButtonOK or ButtonCancel from inside WhenShown, then runs dialog_->exec(). Either click closes the dialog. The transfer test relies on that: it calls Start with OK, an empty list and nothing stored, then checks that the memo still holds only "earlier line" and that peer_.RequestCount() has not changed. Once OK with no serial number shows a message through the presenter and leaves the dialog open, any test that presses OK in that state would hang in exec(), because nothing dismisses the dialog.

I'll fix this in the helper rather than patch each caller. After an optional OK click, it checks FTDCLogs->isVisible() and clicks Cancel if the dialog is still up. That way a rejected OK never blocks, and a test that asks for OK on a valid state still closes through OK as before. Some tests only press OK by habit, with nothing in the list: the cancelled-Add case and the "new showing starts afresh" case. Those now pass false and cancel explicitly, so they don't trigger the prompt as a side effect. Their real checks concern RegisterMode and TDCSerials, not OK handling.

The transfer test should pin down the new behaviour itself. Its script clicks OK on the empty dialog, then the helper's Cancel closes it. The test asserts that presenter_.messages is exactly 1, the memo is unchanged and no request was made. That covers both halves: the user is told, and nothing is sent.